The batch scanner only picks up .aac, .m4a, .ogg and .wav files. Folders of MP3, FLAC, Opus or WMA, or any other audio, are skipped. Users should be able to choose those types. On the command line they should also be able to give their own comma-separated list of extensions, and that list should decide what the scanner looks for.

Right now TBatchRun::Start builds request.Filters from a private kAllPatterns list of four patterns. An index from 0 to 3 picks one pattern, and any other value gets all four. That table sits apart from the GUI combo and the CLI map, and it knows nothing of the newer types or of a list typed by the user. I'll move the index-to-patterns mapping into a shared file_types header, so Start uses FileTypePatterns, the combo box uses FileTypeItems and the CLI map uses the same index constants. TRunOptions also gets a FilePatterns list. When that list is not empty, Start uses it as it is and ignores FileTypesIndex. When it is empty, Start falls back to the index.

A test should check three things. Index 4 still gives the old four patterns in the same order. The all-audio index matches FileTypePatterns. A custom list like *.ape and *.wv wins over the index. The out-of-range fallback that currently returns all four patterns now belongs to FileTypePatterns, so that helper probably needs its own check for bad indexes.